Today the inversion runners (NLCG, NLLS and the line section run) are given the shared section store and publish their results into it themselves. The hub that owns the project tree should be the one that hands finished sections to the section view. The runs should only return what they compute. The line section run started without explicit parameters should also ask the operator for inversion parameters first. A failed or missing line must still publish nothing.

At present runNLCG and runNLLS each build an InversionRun with both dialogs and sections, set the timeout, and return `line && run.runX(*line)`. The two bodies are identical apart from the method they call. Both runLineSection overloads build a LineSectionRun(dialogs, sections) that publishes for itself. I want the runners to take only dialogs and to fill out-parameters: a QList<DataType_ResultData> for the section, and for the line section also a QVector<TopoData> surface. TreeModel_Index then calls sections->publish, but only after the run succeeds. That keeps one place deciding what the view gets. It also lets the screenshot tour drive runLineSection(0, param) and see the section arrive. Rather than copy the publish step into two bodies, I fold NLCG and NLLS into one private runInversion that takes a pointer-to-member InversionMethod, declared in the header. A lambda or an enum switch would work too, but the member pointer matches the shared signature exactly.

The parameterless runLineSection now checks the line first. It only opens the inversion-parameters dialog when the line exists, so no dialog pops up for a bad position. It then forwards to the parameter overload. The InversionRun and LineSectionRun constructors and run signatures have to change to match. Tests should pin down that nothing is published when lineAt returns null or the run fails, and that a successful run publishes both section and surface.